A search of a board can be asked for again while it is already running. Window events are processed during a search, and one of them may request another search of the same board. That nested search finds the board transposed partway through the running search, and it mixes its moves into the running one's results. It also disturbs the stored solutions and the solution count. A request like this should be refused: it returns nothing and leaves the board, the rack, the direction and the running search's results untouched, however deeply the events nest.

Today TrouveSolution starts by clearing solutions_ and found_ and setting State().NbSolutions to 0, and then it searches. The search lets window events run, and the down pass works on the board in transposed form. If an event handler calls TrouveSolution on the same board, that call starts from a board in a half-done state. It resets the running search's storage and adds moves of its own, so the outer search returns a corrupted list. The board already tracks a running search: the test relies on SubCherche being true during events and SubResult being false.

The simplest fix is a guard at the very top: if Searching is set, return 0 before anything is cleared. The nested call then leaves the rack untouched, and the "?" letters are not moved to the end. It also leaves the cells, the direction, the stored solutions and NbSolutions alone. I considered queueing the request or turning off event processing during the search. Queueing adds new state, and turning events off would break the stop request, which another test shows working across many stops. Refusing keeps the existing behaviour intact. I'll add a sentence to the header comment saying the call answers 0 during a running search. I still need to confirm that Searching is set for the whole search and cleared on every exit, including a stopped search and the first-move path.

The test should load a big enough random dictionary to get over 100 moves. From the events hook it calls TrouveSolution, nesting up to three levels deep. Each nested call must return 0 and change nothing: rack, cells, direction, SolutionCount and a sentinel NbSolutions of -1 all stay as they were. The test also checks that refusals happen in both the across and down passes. The outer result must match a plain search with no difference, and afterwards the board must be back to its starting cells, with direction "H" and the right count.